The marker area listens straight to the marker table's internal model. When the table window is destroyed, the model still reports a reset after the window is gone, and the area reacts to a dead object. A failed marker save also leaves the table showing an edit that never reached the data file. Observers need a single notification for marker changes that never fires during destruction, and the rows must always match what is stored.

Today KVideoMarkerAreaWidget connects to rowsInserted, rowsRemoved, dataChanged and modelReset on markerTable->table()->model(), so it depends on the table's internals. The QTableWidget's model resets while the table is being torn down, which happens after KVideoMarkerTableWidget's own destructor has run. So anything hooked to that model can be called into a half-destroyed window. I'll give the window a markersChanged signal and forward those four model signals to it in the constructor. I'll also add a destructor that disconnects the model from this object, which covers every forward in one place instead of asking each listener to guard itself. After that, the area only connects to markersChanged and no longer needs the QTableWidget include.

In saveMarkers, m_videoSet.markers is updated before writeDataFile succeeds. I'll update it only on success. On failure I'll repaint the rows from the last stored markers through a showMarkers helper, the same loop setVideoSet now uses, and then show the error. Texts are also set through KVideoSetData::storableText, so the rows show what the file will hold. Tests should cover destroying the window while an area is attached, and a failed write restoring the rows.